The vehicle window pretends every save worked. When the vehicle list, the load-by units or a delete cannot be written, the operator is not told. The grid and the other windows' vehicle lists can show a state the files do not have, and "&Menu" closes the window as if all were saved. I want every failed write reported to the operator. A row should disappear only once its vehicle is really out of the file, and the window should stay open unless everything was written. Otherwise people lose edits without knowing, or trust a delete that never happened.

Today `frmVehicle::SaveVehicles` returns nothing. It builds the records from the grid and calls `VehicleFiles::WriteVehicles`, or `DeleteFileAndBackup` when the grid is empty. It then calls `WriteCapacityUnits`, and it ignores every result. `cmdServices_Click(0)` calls it and then `MainMenu::ReturnFrom` regardless. `deleteVehicle` behaves the same way. For the only vehicle it deletes the file, ignores the answer, and then clears the grid and hands out an empty list. For any other row it removes the grid row first and saves afterwards, so the grid loses the row even when the file keeps it.

The file layer also has the wrong idea of failure. `WriteVehicles` commits through a `QSaveFile` and then returns the result of deleting the `/Backup` copy. A stuck copy therefore reads as "not saved" even though the new vehicles are in place. That is backwards from what the operator needs to hear. I want `WriteVehicles` to report false only when the vehicle file itself was not replaced, and the header should say the file is then unchanged. A copy left under `/Backup` only matters if the main file goes missing, so a failure to remove it becomes a log line. I'll do the replacement with `ReplaceFilesTogether`. `WriteCapacityUnits` should move to `SaveTextFile` in the same spirit. Whether `SaveTextFile` ignores a failed copy removal still needs a look, and the test will pin it down.

In the window, `SaveVehicles` gains a `without` row. The delete path then writes the list minus that row, and `RemoveItem` runs only after the write succeeds. I considered keeping the remove-then-save order and putting the row back on failure. But restoring a row's five columns and the selection is fiddly, and writing first means nothing needs undoing. On a failed vehicle write the function shows "The Selected Vehicle could not be deleted" or "The Vehicle List could not be saved" and returns false before reloading or handing out lists. Because of that, other windows see a change only when the file changed. A failed units write gets its own message, "The Load By Units could not be saved", and also returns false. Case 0 returns early on false, so the window stays open. The only-vehicle delete keeps its own branch but reports and returns before touching the grid.

There are edge cases. If the units fail after the vehicles were written, the vehicles are saved and the units are not, so only the units message fits. Deleting the only vehicle removes the copy before the file. If the second step fails, the copy is gone but the file and the grid keep the vehicle, and the operator is told. Messages carry the window's title so they read as this screen's.

The test should drive each write in turn through `FileFaults::FailOperation`. It covers "&Menu" after adding a vehicle, deleting a middle row of three, and deleting the only row. For each case it checks four things. First, each of the four files, the vehicle and units files and their copies, is either as it started or as a clean run leaves it. Second, exactly the expected Ok message was shown, with the window title. Third, the window is hidden only when it should be, and the grid's names match. Fourth, the handed-out list is unchanged whenever the vehicle file is. Failing the copy removals, writes 4 and 6, must produce no message and, on "&Menu", still leave the window.

Tests need `FileFaults::Off()` in `TearDown`, so an assertion that bails mid-loop cannot leave faults armed for later tests.